The edit tests cannot yet cover the attribute form that now opens for an object. Today every area style in the test library points at the same field list as the lines, so no area has a field of each kind the form must handle (surfaces, double, single, short, long, name, and a value-list "kind"). Maps in the fixture also load only their headers, not their objects' vertices and attributes, and a test cannot build its own map with chosen objects. The fixture should provide both, so form tests run against data shaped like a real working map.

The test library built by EditLibrary gives each of the three area styles field list 1, the same list the line styles use. The form I want to test picks its controls from the field definitions' types. With only that list, I cannot check each type's branch on an area. SetUp loads each map and binds it to g_MapView.libraries, but never loads the objects, so there are no vertices or attribute values for the form to show or for its length and area line to compute from.

I give the areas their own field list 2 rather than widening list 1. Lines keep their current fields, and the existing line tests stay untouched. List 2 gets one definition per type the form matches. Going by the names, these are surfaces, double, single, short, long, a name, and a "Kind" field. The third number on "Kind" is 2, which probably points to value table 2, already defined with its duplicate, empty and comma-containing entries. I keep the ids apart from list 1's, at 30 to 36, so a lookup that wrongly crosses lists shows up.

For loading, I set loadAll on each map and call LoadVisibleObjects in SetUp, so every object arrives with vertices and attributes, as on the working map. Tests that need particular objects get a helper. It points the libraries at the Vorna folder and writes an MDM for library "Edit" over a fixed extent, with a chosen unit exponent (default 3). It adds the map to the view, loads it, binds it and loads its objects the same way. It returns the map's index, or -1 at the first failing step, so the caller asserts once. The device path is ASCII, so I widen it byte by byte with strlen, which needs cstring.

Tests built on this should pin down the following: each field type shows its stored value and writes edits back; the "Kind" field offers the value-table entries; the length and area line matches the object's geometry under the unit exponent. Dialog 179 still needs checking to confirm its statics line up with what the form draws.